In a store that uses version-2 block headers, blobs do not behave as they do in newer stores. A blob saved in one session should be found by the next, a later save of the same kind should replace it rather than pile up beside it, and a delete should stick across a reopen. Settings kept in such stores need this to round-trip reliably.

A version-2 block header has no room for a snapshot word, so a block's snapshot exists only in memory and is lost on save. Global collection, kdb_sBlockCollectGlobal, probably still decides by that in-memory word. So a blob written in one run can look like it belongs to some snapshot and not to none. That mismatch could make Blob::Read miss it, or make Blob::Save fail to find the old copy to replace. I want global membership to follow the format: on a version-2 store every block counts as belonging to no snapshot, whatever word it carries in memory. I could special-case the version inside the Blob code instead, but that leaves collection answering wrongly for other callers. The existing block test already expects only the blob to be global. It needs to split by header version: version 3 keeps {blob}, and other versions return live, snap, arch and blob.

I also need a test that reopens the store between each step. It should save "one", "two" and "three" in turn and, after each reopen, read back the latest value. It must also check that kdb_sBlockCollectAll with Kdbs_Blob finds exactly one blob. Finally it should delete, reopen, and confirm the read fails.